The twin program that the window and journey tests run builds its updater with the product's settings, so it ignores the test command line: the update host, the key file, the program file and the update deadlines. The tests need the twin's updater to talk to the test's host and key, exactly as the harness's updater does. Both programs must read these options the same way and report an unreadable key file the same way.

Right now updater_settings in this file does two jobs. It starts from product_settings, overrides the origin, clears the public key and reads it from --update-pubkey, failing with "--update-pubkey …: cannot be read" if the file won't open. It sets program_file and copies any manifest, connect and idle deadlines from update_deadlines. Then it installs a restart callback that bumps restarts_pending and emits "harness:restart" instead of really restarting. The twin wants the first job but not the second. Its install should restart it the way the program restarts itself. Copying the option handling into the twin would leave two readings of one command line to drift apart, so I'm moving that part into a shared qf::harness::test_updater_settings, declared in updater_settings.hpp, which both programs include.

Here updater_settings becomes a thin wrapper: call the shared function, pass an error straight through, and only then set settings->restart. The cleared key has to stay in the shared part. Without --update-pubkey, updates stay unconfigured whatever key the build holds, so neither program reaches the real host. The twin should log the error and return 2, matching its other option failures, before it builds the plugin. Tests should check that an unreadable key file still fails with the same message, and that the twin's updater uses the test's origin and program file.